Printing the chart when the print setup points at a PDF file silently overwrites whatever is already at that path. Often that file is the previous print, and the user loses it without warning. Nothing tells the user where the page went either, so a successful print to a file looks the same as doing nothing. A print to a file that already exists should ask before replacing it, and do nothing if the user declines. After a successful print to a file, the user should be told the file's path. Both messages need to appear in Simplified Chinese, Traditional Chinese and English.

Today PrintOnSharedPrinter checks that there is a printer and sets the document name. It then calls PrintChart under the busy cursor, shows PrintFailedText if printing fails, and replots. It never looks at the printer's output format. When the shared printer is in PdfFormat with an outputFileName left by the print setup, PrintChart just writes over that file. A successful print produces no message at all, and the current test for printing to PDF even asserts that FMessages stays empty.

The fix belongs here, before PrintChart runs. I decide whether this is a print to a file from printer->outputFormat() == QPrinter::PdfFormat. I resolve the output name with QFileInfo::absoluteFilePath so the question and the later message name the same full path. If the file exists and ConfirmIrreversible declines, I return before setting the doc name or turning on the busy cursor, so nothing is written and no cursor is left on. I use the existing confirmation helper rather than a new dialog, because the tests drive it through the message presenter, whose return value (1 OK, 2 Cancel) can be controlled. On success with a file, I show a hint naming the path. On failure the existing PrintFailedText hint stays as it is. I also hoist the language code into one local, since it is now used in three places.

The texts go into the HistoryText table with the other history strings, placed after PrintFailed, in the order Simplified Chinese, Traditional Chinese, English. Each has a %1 for the path. The wrappers ReplacePrintText and PrintedToText pass the path through QDir::toNativeSeparators, the way a user on Windows expects to see it. They need declarations in the header so tests can compare against the exact text. Real printers are not in PdfFormat, so their behaviour does not change.

The existing PDF test has to change. It should expect exactly one message, the printed-to text containing the native path. Its second run with two copies now goes over an existing file, so it gets the question first; the presenter answers OK by default, so the file is replaced. A new data-driven test should pre-write a file with known contents and point the printer at it. It should then check that the first message is the replace question in each language. For Cancel, the question must be the only message and the bytes unchanged. For OK, the file must become a PDF and the printed-to message must follow. The test also needs the presenter's answer to be settable and reset in init.